Cleaning up leftover work files can go wrong on the same data folder. When a second login starts its own first instance, that start may remove work a still-running instance owns. It may also delete a file that merely took a listed name later. A list can also vanish while a file it names is still there. Start-up should remove only what ended runs actually left.

Today each process keeps one list of its work files in the data folder, named by pid alone, and each line holds only a path. `RemoveLeftoverResults` decides a run has ended from that pid and deletes whatever sits at each listed path. A pid gets reused, though, so a live process can look like an old run, or the other way round. Another instance on the same data folder, such as a second login with its own runtime folder, can then remove live work. Going by path alone also means a file someone else later put under that name gets deleted.

I want to name the list by pid and start ticks, as in working-<pid>-<start ticks>.lst, so a reused pid can't match. `CResultFile` should record the device and inode of the work file that `Begin` makes, and the list should carry them too. Cleanup then unlinks a file only while it is still that regular file, owned by us and still a work name. A file that can't be removed keeps its list for a later start, and `Discard` should leave such a file listed. Tests should cover an ended child's list, an earlier run of this pid, a replaced file left alone, and a running instance's work surviving a second start.